The raw test link to the simulated serial ports keeps its own copy of the last error number. It fills that copy in several places, but the tests probably never read it. Meanwhile the tests have no way to reach the link's open descriptor, for checks such as whether the port is a terminal. The link should drop the unused error bookkeeping and expose its descriptor.

Right now RawLink stores errno in m_errno in three places. The constructor stores it when ::open fails. send stores it when ::write returns anything other than bytes.size(). pump stores errno on a read error, or 0 on end of file, before it sets m_hungUp. The only reader is lastError(). I still need to grep the test suites to confirm nothing calls it, and I expect nothing does. The header has to lose lastError() and m_errno, and it gains an accessor for m_fd.

Without that state, the constructor can simply return when m_fd < 0. send collapses to a comparison of the write result against bytes.size(). pump keeps its EAGAIN/EINTR early return and still marks m_hungUp before returning false. The behaviour callers see stays the same. isOpen() is false after a failed open, send returns false on a short or failed write, and hungUp() reports a closed peer. The tests should pin down exactly those three points. With the descriptor exposed, a lifecycle test can probably run isatty on the link itself instead of opening the port a second time.